A printout of the search results has only a blank title and cannot be checked in tests. It should carry a real heading: what was searched, for what, and how many entries were found. The German postal codes in it should keep their leading zero. Tests need a way to read what was printed.

The test dialog stub's `drucken` override only pops the next queued yes/no answer (failing the test when none is queued) and ignores the `QPrinter` it receives. A test that clicks the print button therefore confirms the dialog, but the output goes to whatever default printer Qt picks. No test can ever inspect what was printed. To check the new print title, and to check that codes like 07389 keep their zero on paper, the stub has to send the print to a file the test controls. I am adding a public `druckDatei` string. When the answer is yes and the string is set, the stub switches the printer to PDF format and points it at that file.

When the string is empty, the stub behaves as before, so existing tests are unaffected. The file needs `QPrinter` included, because the stub now calls its methods and no longer just passes a reference through. The test should check several things in the PDF text: that the title appears, that 07389 appears, that the hidden dialling code column is absent, and that the header row is printed only once.